Music-domain headers such as notes, staff positions, note labels, pitch bands and the note-to-staff mapping are scattered across frame, frame/sound, tunes and lessons. That makes pure music logic hard to find, reuse and test without dragging in UI or sound code. Gather it under a single music area and point every user at it.

This file pulls notes from frame and staff_positions from frame/sound, and note labels, note_staff_position and pitch_bands from tunes. None of these is really frame or sound code. They hold note indices, staff positions and labels, and that logic should sit with other music logic. I move the headers under music/ and update the includes. Only the path changes, so every other include here stays where it is. Lesson-specific pieces like abc_reader, lesson_settings and note_conversion stay in lessons. Some tune engine state that this file depends on probably also moves into music/ as its own header, so I add that include here. The other users that had it through globals need the same include.

The same path update has to reach every consumer: the lesson readers, the fuzz target, the sound layer and its tests, and the GL tests. The GL helpers probably move into support/ alongside them. A test for staff positions should fix known note-to-position pairs. It should check that naturals fall on multiples of ten and black keys five above those, that the two conversions invert each other across the range, and how a position five above E or B resolves.